The builder window and its about dialog currently show only Japanese. The screenshot scenes can only capture them that way, so there is no way to produce pictures of the English interface for the English documentation. The builder is gaining a choice of display language, and its screenshots should follow suit. The wanted outcome is English versions of the package page, the languages-and-texts page, the about dialog and the language list dialog, each registered as its own scene. The existing scenes should stay as they are.

Today MakeBuilderScene takes a project path and a page index. It builds a TfrmBuilderMain from a TBuilderPlaces whose ProgramDir comes from SceneProgramDir, with a throwaway user name so no settings file is read. MakeAboutScene builds TfrmVersionInfo from the same directory. Neither touches translations, so the scenes show whatever texts the window carries by default, which are Japanese. Startup is moving to a language chosen from settings and applied with the program directory. The scenes have to say explicitly which language they want rather than depend on the machine's locale or a settings file.

I will give both scene makers a TDisplayLanguage parameter. Each will apply it through TBuilderLanguage::Apply with the program directory before the window or dialog exists, because the texts are probably fixed at construction. The existing registrations call MakeAboutScene() with no argument, and probably MakeBuilderScene with two. So the parameters need a Japanese default, presumably in the header, which still needs a look. Then the old scenes keep their current look.

I will register builder-package-info-en, builder-language-en and builder-about-en next to the existing scenes, the first two on the same example project and pages 0 and 1. The language-list scene elsewhere passes its language through to MakeBuilderScene and gets its own -en registration.

Apply installs global translators, so one scene's language can carry into the next scene in the same process. Because each scene applies its language first, including Japanese by default, that carry-over should not happen, but I need to confirm Apply replaces earlier translators rather than stacking them. A test should render an -en scene and then a Japanese one, and check that the Japanese one still shows Japanese texts.